In the Port Setting dialog, a port the system lists but that cannot be opened is shown greyed out, with no reason given. When another program holds the port, the user cannot tell which program it is. The dialog should show what holds such a port under its name, in the language in use, so the user knows what to close.

Right now `PortAccess` gives the dialog only `probe` and `ports`. `probePorts` enables or disables each of the sixteen buttons by probe result. The constructor and `RefreshPorts` call `showPortTexts` before `probePorts`, so the text is built without knowing which ports failed to open. The link side already has `DiagnoseOpenFailure` and will gain `BusyPortHoldersText`, which returns an empty string unless the port is busy. So I add an optional `holders` callback to `PortAccess`, defaulted to empty so existing brace-initialisers and test doubles still compile. `System()` fills it with `BusyPortHoldersText`.

`probePorts` clears and refills an `m_holders` map. It asks only for ports that did not open, that are in `m_shown`, and only when the callback is set, so unlisted COM numbers never trigger a diagnosis. Then `showPortTexts` must run after `probePorts` in both places, and it appends the holders on a new line when the text is non-empty. Because the map is rebuilt on each probe, a port that is released loses its text on the next probe; a poll that returns early in `RefreshPorts` does not probe.

A test with fake access should pin these down: the holder text appears only under a listed port that fails to open, the callback is not asked for unlisted or openable ports, and a null callback leaves the text unchanged.